The test that checks the shape of the date and time builtins uses std::regex. That pulls a heavy header into a test file that needs only a simple fixed-layout check. When the check fails, it also says nothing about what text actually came back. I want the test to confirm the same layouts without regex and to print the returned value on failure, so a bad result is easy to diagnose.

The DateAndTimeHaveTheirShapes test runs call(fn_date, "") and call(fn_time, "") and matches each result with std::regex_match. The patterns are a quoted yyyy/mm/dd and hh:mm:ss, with ranges on the leading digit of each field such as [01] and [0-5]. Both outputs have a fixed length and a fixed layout, so a regex does more than the check needs. It brings in <regex>, and when the EXPECT_TRUE fails the log shows only "false", with no hint of what the call returned. I will add a small helper in the anonymous namespace. It compares the text with a shape string position by position: 'd' means any ASCII digit, and every other byte must match itself. It returns false at once if the lengths differ. This keeps the check strict about the quotes, slashes and colons.

The trade-off is that the per-digit ranges disappear. A month of 29 or a minute of 75 would now pass. I accept that because the test is about shape, not about whether the values are valid calendar or clock values. I will stream the returned value after each EXPECT so a failure shows it, then drop the <regex> include because nothing else in the file uses it.